Rebuilding the entity tree for a large project blocks the window until every row exists, so the installer sees the application freeze. Large trees should be built without freezing the interface. The tree already on screen should stay as it is until the new one is complete, and modelUpdated should still announce the moment the new tree appears. If the store's shape or the requested kinds change during a build, the result must match the store as it is when the build finishes. Deleting the model part-way through must be harmless.

Today updateModel creates a Builder bound to the model and calls build(), which makes every node in display order in one pass. A project with many panels, loops and devices therefore holds the event loop for the whole rebuild. Building on a worker thread is not attractive because the builder reads Entity pointers straight from EntityManager, and I would not trust that store off the main thread. Inserting rows as they are made would expose a half-built tree to views and to the filter. Instead, the Builder will take only the listed kinds and plan a queue of steps: one for each panel, area and group, and one for the modules. A run call executes the steps without a budget until NodesBeforeSlicing (20000) nodes exist, then stops whenever SliceMs (20) has passed. A QTimer calls continueBuild between slices. When the queue is empty, install swaps in the finished top-level nodes, row count and texts. So a small tree is still built at once. Entity nodes will also compute their links during the build, so that cost does not land on the first filter keystroke.

The tricky parts are lifetime and staleness. The Builder owns its nodes until they are taken, so its destructor has to discard whatever is left, which covers both a model deleted mid-build and a restarted build. The steps hold element pointers that stay valid only at the revision the build saw last. If the revision moves, the build has to start over, and a new updateModel with other kinds replaces the pending build. The test forces slicing with setBuildSlicing(1, 0). It covers no change, a device added, a grouped device removed, different kinds requested, and the model deleted during the build. It checks that the old shape stays visible and, in each case but the model deleted, that modelUpdated fires exactly once and that the result equals a tree built at once.